Several components each carry their own copy of the same reference-counted slot swap. JovDialog has a private hold template for its focus target, initial focus, default button and cancel button, and JovLabel open-codes the same addRef/release sequence for its icon. The swap should live in one shared place. That removes the duplication and keeps the ordering subtle in only one spot.

Today JovDialog::hold does four things. It returns early when the new component equals the slot. Otherwise it addRefs the new component first, stores it, and only then releases the old one. That order keeps the object alive when the caller passes something that the old holder is the last owner of. JovLabel::setIcon repeats those steps by hand after its own equality check. I'm moving this into a free template, holdReference, in a header under lang. Both call sites then include it and call it with the slot by reference.

A free template fits better than a JovComponent member or a base-class helper. The slots hold different types (JovComponent, JovButton, JovImageIcon), and the label's icon is not a component at all. The hold declaration in JovDialog's header probably has to go as well. setDefaultButton still clears the old button's default flag before the swap and sets the new one after, so that behaviour stays. I expect holdReference to keep the same-pointer shortcut and the addRef-before-release order. A test should cover setting the same object twice, setting nullptr, and replacing a holder with an object only the old one referenced.